A comment in the header describing the write locks has one line that runs far past the width of the lines around it. Rewrap that sentence so it fits the comment's width like the rest. The wording stays as it is, so the comment reads cleanly in editors and reviews.

The lock-order comment near FoldersInLockOrder has one overlong line. It starts with "taken for stuck, and the writer gives up as before." and then runs on with "A thread that holds none of these locks waits for a writer of this". Every other line of the comment wraps at a narrower width, so this one stands out and is awkward to read in a side-by-side view. The fix is only to break that sentence across lines at the same width as its neighbours. No word changes, because the text already says what is meant: a thread holding none of the locks waits for a writer of this program for as long as that writer holds the folder.

I am not reflowing the whole paragraph. The neighbouring lines are already in shape, and touching only the broken one keeps the change small and easy to check. Nothing else depends on this comment, so there is no test to add. A build, plus a glance that the header still reads correctly, is enough.

In the same sweep, the disk sync code is having OnIndexedTimedFileSystem folded into FolderTimesFollowEntries, and FolderFindsNamesByIndex now delegates to it. That change is separate from this comment and needs nothing here.